When I switch the language file, most windows pick up the new texts, but the ID3 tag part of the playlist entry editor (frmEditItem) does not. Its tab captions, the "tag exists" checkboxes, the field labels on both the ID3v1 and ID3v2 pages, and the two convert buttons keep whatever text they started with. Translators already provide these strings in the EditID3Tag section of the language file, so a translated editor ends up half English. These widgets should follow the loaded language like the rest of the window, including after a switch at runtime.

The language switch works from the kTargets table. Each entry names a language section, a text number, a form object name and a widget object name, and applying the language copies that text onto the matching widget. frmEditItem has entries only for what other sections cover. Nothing in the table points at the ID3 widgets, so they never change after construction. The EditID3Tag texts exist, but nothing maps them onto the window.

The fix is to add the EditID3Tag rows: tsID3v1 and tsID3v2 for 1 and 2, cbID3V1_Exists and cbID3V2_Exists for 3 and 4, and the labels after that. The ID3v1 and ID3v2 pages repeat the same field captions, so Label1 through Label7 and Label8 through Label14 each share one text, numbers 5 to 11. That means two rows with the same section and number, and I need to make sure the apply loop doesn't stop at the first match. Label15 to Label19 only appear on the v2 page and take 12 to 16. The convert buttons take 17 and 18. A lookup only works if the widget actually has that object name, so frmEditItem has to name its widgets with these names. The fields at the top are being moved to named QLabel objects for the same reason. Row captions passed as strings to addRow cannot be looked up by name. I still need to check how the apply code sets text on tsID3v1/tsID3v2: if they are tab pages, the caption sits on the QTabWidget, not on the page.

LanguageQText currently lives with TKPlaylistDialog. The edit item window, and probably other forms, now call it directly, so it belongs with the other language code. I'll define it here, outside the anonymous namespace, remove the other definition so there is only one, and check that its declaration sits in a header the forms include.

While I'm in ApplyPlayTexts: it currently takes a mutable reference from PlaySystem->Texts() and assigns six fields one by one. I'd rather pass the whole set through a SetTexts call, using designated initializers for Loading, Connecting, Ready, Paused, IsPlaying and Buffering. That keeps the play system in charge of its own state and lets it react to a change if it needs to. This probably needs TKPlayTexts to stay an aggregate and SetTexts to exist on the play system, so I'll check both. The same status numbers (14, 18, 4, 10, 21, 44) stay, and the PlaySystem null check stays.

Tests should build a real frmEditItem, load a language file with altered EditID3Tag texts, apply it, and check three things: a v1 label and its v2 twin both show the new text, a v2-only label and a convert button change, and the checkboxes follow. Switching back and applying twice should leave the texts stable. The existing language test now uses a real TfrmSearch, which is a useful pattern to follow here.